When no Outlook is found, the main window's "not installed" message only names Outlook 2000/XP/2003/2007/2010/2013. That is out of date and misleading now that 2016, 2019, 2021, 2024 and Microsoft 365 are recognised. The message should list the full supported range.

When detection finds no Outlook, the window puts kNotInstalledText into pOutlookVersion. The text still reads "Microsoft Outlook 2000/XP/2003/2007/2010/2013 is not installed". ProductName now also knows OfficeVersion::V16 and separate releases: 2019, 2021, 2024 and Microsoft 365. So the list of versions in the message no longer matches what the tool supports. Adding each new release to the slash-separated list would get long, and it would go stale again. A range, "Microsoft Outlook 2000 to 2024, or Microsoft 365, is not installed", stays short and covers the lot. Microsoft 365 is named on its own because it has no year.

The tests in this file compare the string literally rather than through the constant, so both StartUp cases need the new text. The first is the no-Outlook start-up. The second is the error path, where Found is false and MajorVersion is None. Everything else those tests check stays the same: disabled controls, btnSave disabled, LoadComplete, and the journal entries. The tests should pin the exact message on both paths.